When the mail program cannot be started, the failure should still be reported to the user. The mail helpers are moving away from showing their own message boxes. After that, nothing pins down that the Vardeck e-mail command still reports the failure to the user. It should appear as one critical message titled with the program name.

The mail helpers now hand their message back to the caller instead of raising a prompt themselves. SendMAPIMail takes a Notice out-parameter, and the browser opener returns an Opening carrying a notice. The mail tests now expect prompts to stay empty, noting that the window shows the notice. The notice title is left empty, standing for the program's title. That means the window command behind mnuEmailVD_Click has to show the notice itself. Otherwise a failed launch would silently do nothing. Putting the prompt in the window keeps helpers like the palette reduction and URL opener free of UI, which is what the other changes are doing.

In the web aspect test, after the successful send, I clear prompts and make the launcher fail starts. Then I click the e-mail command again. The test should pin down exactly one message, with the text "There was an error logging in to e-mail messaging program.". It should use the Critical icon. The title should be "Razuzezu Revidod", so the window fills in the empty notice title with the program name. Asserting the count also catches the command showing the notice twice.